After a batch export, the summary is only useful when something failed. When every image is written, no summary appears at all. When an image's file has gone missing, its failure line has no name to go by. Users want a summary after every export. It should say how many images were written and where, name each failed image with its reason, and always offer to open the output folder.

Today `ExportRun::done` builds a message box only when `report.failures` is non-empty. It says how many could not be exported and lists each failure as `failure.source.filename()` with its reason, with an Open Folder button. A clean export gets no box, so there is no quick way to the folder. A failure whose source path is empty, such as an image whose file vanished, probably produces a line with no name before the colon. I'll always build the box. The text will start with "%n image(s) exported to %1.", and the failure count is appended only when there are failures. Failures also set the Warning icon and fill the informative and detailed text; otherwise the icon is Information. The Open Folder button gets the object name `openFolder` so tests can find it.

For names I'll add a helper, `imageName`. It uses the failure's source when that is present. Otherwise it looks up the model entry by `failure.index` and takes the recorded path from the entry's bookmark. If neither is available it falls back to "an image". The image list's "(missing file)" row should show that same recorded name, to keep the two consistent.

The test adds two photos, deletes the second, and exports. It should check one output, one failure, summary text starting "1 image(s) exported", detailed text starting "b.jpg: ", and the openFolder button present.